Running hcstool with --help today ends in wrong-usage status 2, and the bare usage goes to stderr. There is also no way to ask which version is installed. Every wrong-usage case prints the same list and never says what went wrong, whether that was a missing command, the wrong number of arguments, or a misspelled option. I want --help/-h to print a real help text on stdout and exit 0, with each command and what it does, the options and the exit statuses. I want --version/-v to print the version and exit 0. Each usage error should start with one line naming the problem and end with the short usage.

Right now main calls Usage() in three places: when no command is given, when a known command gets the wrong number of arguments, and when nothing in the Commands table matches args[1]. Usage() writes "usage:" and then one "hcstool NAME ARGUMENTS" line per table row to stderr, and returns ExitUsage. So "--help" counts as an unknown command. That is why the existing test lists it among the wrong-usage cases. The user never learns which of the three failures happened.

Help has to be generated from the Commands table so it cannot drift from the commands that really exist. The pdf row is compiled in only under HALVANE_HCSTOOL_PDF. I am adding a one-line Summary field to TCommand and filling it in for every row. The help pads "  NAME ARGUMENTS" with spaces to at least 20 characters, and always to at least two spaces more than its own length, so a long entry still leaves a gap before its summary. I did consider making --help and --version rows in the table. But their Run takes a span of arguments and they would need an ArgumentCount of 0. They also have two spellings each and belong under an options heading, so I check them by hand before the table loop.

Usage() now takes a problem string and prints "hcstool: PROBLEM", then "usage:", then the command lines. I am pulling those lines out into PrintCommandLines(std::ostream&), which always ends with "hcstool --help | --version". That way the short usage points to the long help without repeating it. The problems are: "no command given"; "NAME takes ARGUMENTS", which reuses the table's Arguments text; "--help takes no arguments" and the like when extra words follow an option; and for an unmatched first word, "unknown option X" if it starts with '-', otherwise "unknown command X". Version() prints "hcstool (Halvane Character Sheet) " followed by HALVANE_VERSION. That macro probably has to be defined for this target by the build, so I still need to check that.

Help and version write to stdout. Like the commands, they should flush and check std::cout, print "hcstool: cannot write the output" to stderr and return ExitFailure if the write fails. Then a closed or full stdout does not look like success. Wrong usage keeps stdout empty. I need <algorithm> for std::max and <ostream> for the new helper's parameter. The header comment gets the new invocation line. The exit-status text in the help repeats the header's wording.

One edge case is "-h" or "--version" after a command name, as in "info --help". That still counts as the command's argument, because only args[1] is checked. That matches the idea that options stand alone. A first word that starts with '-' and matches nothing now gets the "unknown option" wording, not "unknown command".

The tests should cover these behaviours. Both help spellings exit 0 with an empty stderr. The help output starts with "Usage: hcstool COMMAND" and contains "\n  NAME ARGUMENTS " for every built command, including pdf when it is built. Both version spellings print exactly the version line. Each wrong-usage case exits 2 with an empty stdout. Its stderr starts with "hcstool: PROBLEM\nusage:\n  hcstool info FILE\n" and ends with the --help | --version line. The check that stderr has no "Exit status" makes sure the short usage never turns into the full help.